The PBKDF2 derivation keeps its own copy of the SHA-1 block and digest sizes, taken straight from OpenSSL, instead of the sizes the HMAC helper it works with uses. It also packs the message length into the pad block by hand-shifting bytes. The sizes should come from one place, the packing should match how the rest of the code writes big-endian values, and output must not change.

At the moment `BlockSize` and `DigestSize` come from `SHA_CBLOCK` and `SHA_DIGEST_LENGTH`. Meanwhile `deriveBlock` depends on `HmacSha1` agreeing with those values for its prepared inner and outer contexts. I want the constants to come from `HmacSha1::BlockSize` and `HmacSha1::DigestSize`, so the pad block is always sized the way the HMAC expects. The trailing length field, which is the bit count of one block plus one digest, is currently written as two bytes at `BlockSize - 2` and `BlockSize - 1`. I'll write it with `BigEndian::store` as a 32-bit value at `BlockSize - 4`, and I still need to confirm that helper has the signature I'm assuming. The block is zero-initialised and the value fits in two bytes, so the upper two bytes stay zero and the bytes come out the same. The `0x80` marker at `DigestSize` and the digest copied in front of it must stay clear of those last four bytes. The `<algorithm>` include looks unused, so it can go.

Tests should check known PBKDF2-HMAC-SHA1 vectors with iteration counts above one. That forces the hand-padded compression loop to run, so any wrong byte in the length field shows up as a mismatch.